A couple of spots in LogoTile don't match the project's formatting style. The one-line body of onScreen() and the wrapping of the centred-logo target rectangle in paint() both differ from what the formatter produces. They should be brought in line with no change in behaviour, so formatting checks stay clean.

This is purely a formatting pass. Right now onScreen() keeps its whole body on the declaration line, and the function returns isComponentComplete() && window() && isVisible(). In paint(), the QRectF target is built with its QPointF arguments aligned under the opening parenthesis and spread over three lines. The formatter probably wants function bodies on their own lines. It also wants the centring QPointF expression kept together on one continuation line, with fitted on the next.

I reflow only those two places and leave the expressions untouched. The same boolean conditions stay in the same order, and the same offsets, (tile.width() - fitted.width()) / 2 and (tile.height() - fitted.height()) / 2, are still used. Rendering and visibility logic don't change, so no new test is needed. The existing tests and a formatter check should simply pass. Whether other files need the same treatment still needs a look.